Writing a long ingest file list is slow because each entry's XML reaches the output stream in many tiny pieces, and each stream write costs more than the piece it carries. Each entry should go to the stream in one piece, with the output unchanged byte for byte.

Today `DMetadataItemGroup::write` streams the opening `<group name="`, the escaped name through `DXmlTools::writeAttributeValue`, the items and the closing tag as separate `<<` calls. `DMetadataItem`, `DMetadataItemGroupList` and `DIngestFile` all work the same way, so one entry turns into dozens of stream operations. I will give each of these classes except `DIngestFile` an `append` that builds into a `std::string`. `DXmlTools` gets `appendCData` and `appendAttributeValue` to replace the stream helpers. `DIngestFile` then drops its private CDATA copy and fills one reusable thread-local buffer. Keeping `write(std::ostream&)` as a thin wrapper over `append` leaves existing callers untouched, and it avoids passing a string-backed stream, which would still pay the per-piece cost.

Failure has to leave the stream as it does now. If the group name fails `isXmlText`, nothing is written. If an item fails partway, the text already built is still written and false is returned. That is why the group's `write` writes the text whatever `append` returns. The stream is checked only in the wrappers, so `append` returns true once the group's text is complete. Tests should check that the output is byte-identical to the old output, including escaped names and a "]]>" split across CDATA sections. They should also cover the partial output left by an invalid item and a failing stream returning false.